When the first export into a new repository is stopped right after git has created the repository, a half-made repository is left at the target path. The next run sees it as existing and goes on with it instead of starting fresh. A stopped first run should leave nothing at the target, so that the next run makes the repository anew and produces the full history.

Right now make_repository returns early if the name already exists. Otherwise it runs "git init -q -b main" straight on the target path. If the process is killed after git init finishes but before the export is complete, the folder stays behind. The next run then skips the init and works inside a repository that may be incomplete. My fix is to run git init on a "repository" subfolder inside a fresh sibling folder named ".dvkexport-init-<n>", made with mode 0700. I pick the first n that is not taken and stop with a fatal error beyond 65535. Once init succeeds, I move the result onto the target with rename_without_replacing and remove the temporary folder. The repository then appears all at once or not at all. I strip trailing slashes from the name first so the parent is computed correctly. A name with no slash gets a parent of the current folder. Using a rename that does not replace means a target created by someone else in the meantime is reported, not overwritten.

To test this, the FaultyGit wrapper needs to catch "init" as a command and support a "kill:init" case. That case runs the real git and then sends TERM to the parent. The test should check four things: the stopped run exits with status 2, the target does not exist afterwards, a plain rerun succeeds, and the rerun produces the whole history.